When an update publishes a script that is meant to run but is either unsigned or carries a signature that does not verify, the updater installs it as plain data with mode 0644 and never runs it. It does this without a word. Whoever published the update has no way to learn that the script was ignored. The run should still succeed and still install the file as data. It should also log a single warning that names the installed path and says the file is a script without a valid signature.

Today install_file_action's MODULE_ACTION_INSTALL branch calls install_place_file, reaches the "install" crash point on success, and returns rc. Before that point the session has probably already classified the file and kept a run verdict for it. A script that fails verification ends up as data, and nothing on this path reports it. The fix belongs here, after a successful placement, because only here is the final target path known and the file known to be on disk. I ask session_kept_run_verdict for the verdict. When it is FILE_RUN_UNSIGNED_SCRIPT, I call report_1 with REPORT_WARNING, MSG_UNSIGNED_SCRIPT and target.c(). I could warn where the verdict is reached instead, but that would speak before the install succeeds and may not have the final path. I also have to add the message text, and the verdict's kept state probably needs a check that it exists for every installed file.

The test needs to cover two cases: a plain unsigned script, and one made by signed_script with a broken signature. For each case it checks that the run returns status 0, the content is unchanged, and the mode is 0644. In the log it counts occurrences of "<install>/tool.sh is a script without a valid signature" and expects exactly one, so a warning emitted twice, for example from both the verdict step and the install step, would fail. It also checks that the part of the line before that text contains "WARN", which pins the severity. Between cases it calls forget_runs and removes tool.sh so that one case's file and log don't leak into the next. The existing test for unchecked scripts already requires that no such message appears for them.